The grass and hills terrain textures look too harsh. Their large-scale patches are exaggerated and probably flatten into blotches of the darkest and lightest palette colours. I want softer, more natural patch variation that keeps the same overall tone, so the ground reads as calm terrain rather than noise.

Both `grass` and `hills` take a `tileFbm` value and feed `patches * 1.3f - 0.15f` into `ramp` across a three-colour palette. If the noise sits roughly in 0..1, which is probably the case, the ramp parameter runs from about -0.15 to 1.15. `ramp` most likely clamps at its ends, so the tails become flat areas of the first or last colour, and the 1.3 gain stretches the middle as well. That matches the blotchy look. I keep the palettes and only remap the noise. With `patches * 0.8f + 0.1f` the parameter stays within about 0.1..0.9, so it never reaches the clamped ends and the contrast drops. Both mappings give 0.5 when the noise is 0.5, so the average tone should barely move. Changing the palette colours instead would alter the hue of each biome, which is not what I want.

Both functions use the same expression, so I change both together to keep the two terrains consistent. The `grain`/`blades` brightness factor of 0.9 to 1.1 stays as it is. Other terrain functions may use the same 1.3/-0.15 mapping, and I still need to check them. A test should sample each texture over a tile and check that the ramp input stays strictly inside its endpoints, so no pixel before the grain scaling equals a pure end colour. It should also check that the mean colour stays close to the palette's middle colour.